The key table reads only the plain characters of the keyboard layout. It fills the shifted plane with a US keyboard's shifted forms and leaves the AltGr plane empty. On a German or Cyrillic layout, shifted keys therefore type the wrong characters, and AltGr characters such as '@', '€' or '²' type nothing. The table should take all three levels, plain, shift and AltGr, from the display's actual layout whenever that layout can be read. When no display is available, it should fall back to today's behaviour.

Right now BuildKeyTable takes a KeyLookup. The lookup only says which keycode each scancode gives at the plain level. The function fills plane 0 from that, makes plane 1 from upper case plus a fixed US shifted pairing, and never writes plane 2 except for the special keys. The real cause is that a single keycode per scancode carries no shift or AltGr information, so guessing cannot fix this. I'll add a layout structure that holds three characters per scancode, read from X. I'll also add a second BuildKeyTable overload that zeroes the table and copies each level into its plane. It copies a character only when IsTableCharacter accepts it, so something like a prime or an arrow leaves its slot at 0. The old lookup-based overload stays as the fallback when there is no X display, and sBuildKeyTable tries the layout first and logs why it fell back.

Both overloads have to finish by writing the special keys and F1..F12 into all planes, over whatever the layout gave. That way the keypad's own codes still win, for example on a comma on the keypad period key. I'll pull that loop into a shared helper so the two copies can't drift apart. The test should build a German-style layout by hand and check several things: shift and AltGr give the layout's characters, an out-of-range AltGr character falls back to the plain plane, the keypad codes win, and a Cyrillic letter with caps lock gives its capital. It should also read the display layout when an X display is present and skip otherwise.